When a client sends QUIT, the POP service answers "+OK" before the record of the QUIT is on disk. A crash right after can then undo a QUIT the client already saw confirmed. "+OK" should go out only once the record is durably written. It should still be written off the connection thread, and it should still count if the connection ends first.

Today QUIT gets "+OK" straight away while the spool update runs on another thread. The file layer has AppendToFile and FileExists, but nothing forces appended data to reach the disk. Nothing lets a caller tell whether a file has changed since it was last looked at. To answer only after the record is written, I need an append that ends with fsync. I'll reopen the file in append mode after AppendToFile, fsync its descriptor and close it, and throw FileError with the errno text if either the open or the sync fails. That is probably enough on this platform because fsync flushes the file's data regardless of which descriptor is used. It avoids reworking AppendToFile itself or its other callers. I also want StampOf, which returns size and nanosecond mtime. It gives nullopt for ENOENT or ENOTDIR and throws on any other error, so callers can spot a spool that changed underneath them. How the service uses that stamp still needs a look.

The service has to hold the reply until the background write finishes, then send "+OK" and close. If the connection is destroyed first, the write must still go through with no one to answer. The test should pin down four things: no reply before the background job runs, a reader that waits on the record, "+OK" followed by a close afterwards, and a freed connection's QUIT still taking effect.